The CSV reader opens quotes at a double quote wherever it stands in a field. Ordinary text like '12" ruler,3' or 'Text "quoted",x' comes out wrong: the quote starts a quoted run, so the commas and line feeds after it are swallowed into one field. Only a double quote that is a field's first character should open quotes, and one anywhere else should stay as text. Separately, when an imported field is too long the error says "imported cell is outside the workbook bounds", which is wrong and does not help. It should name the cell and the byte limit.

Today walk_csv sets in_quotes whenever it meets a double quote outside quotes, whatever came before it in the field. So 'ab"c,d"e' reads as the single field 'abc,de', and an inch mark in plain text spoils the rest of the row or file. I want quotes to open only at the start of a field. I will track an at_field_start flag. It is true at the beginning, and it goes back to true after a comma and after a line feed. It goes false when a plain run of text is appended, and also when an opening quote enters quotes. A double quote that comes when the flag is false is appended as a literal '"'.

The case to think through is a quoted field with more after its closing quote. In '"a,b"c"d,e' the leading quote opens the field and the doubled-quote handling still works inside it. After the closing quote the flag is already false, so the next quote is plain text and the result is 'a,bc"d' then 'e'. A leading blank counts as field text, so ' "a,b"' splits at the comma into ' "a' and 'b"'. Carriage returns outside quotes are still dropped, and they don't change the flag. The header comment that describes quoting also needs rewording.

The second issue is the max_field_bytes refusal. It is held as a const char* pointing at a fixed string that talks about workbook bounds, which this error is not about. I will add oversized_cell_message(col, row, limit) and declare it in the header so tests and callers can build the same text. It formats the cell with format_a1 and gives the limit in bytes. A field that reaches this check lies inside the grid, so narrowing col and row to 32 bits is fine. byte_error_ becomes std::optional<std::string>, and the result moves it out instead of copying from a pointer. The "input is too large" message stays as it is.

The tests should pin the new quote cases: 'ab"c,d"e', 'Text "quoted",x', the ruler across two rows, the leading blank, and the text after a closing quote. The oversized-field expectations need the cell name: A1 for a plain long field and B1 for the quoted one after 'a,'. A case under the smaller limits should show that a later cell such as C2 is named correctly.